The only parser for a typed "X,Y,W,H" region lives inside the stats command, and there is nothing that reads or writes a profile line as text. Regions and lines should be parsed and written the same way everywhere they are typed or shown, like the other measurement text.

Today StatsCommand::region splits the text on commas and wants exactly four trimmed ints. X and Y must be at least 0, and W and H at least 1. It also rejects a far corner that would overflow int. On any failure it returns a null QRect, and run tests isNull on that. I want this in the measurement-text namespace beside statsText and profileText, with an optional result instead of a null sentinel. That way the stats command, and probably the measure window, share one rule. I also want a line form, "X1,Y1,X2,Y2" with all coordinates from 0, and writers for both forms.

One helper reads four non-negative ints. The region parser then adds the W and H minimum of 1 and the overflow guard. The line parser takes any four such values, so a zero-length line passes. StatsCommand drops its member and its QRect and limits includes, and keeps its usage message. The text header still needs a look to be sure QRect and QLine are visible there.

Tests should cover:
- round trips through the writers
- surrounding spaces
- three or five parts
- negatives
- a W or H of 0
- X plus W just past the int maximum